Exporting an object-plane picture from the command line builds a full object view widget just to paint into an image. The display flags requested on the command line are then switched on through the view's interactive toggle slots, which carry their own rules. This ties a headless export to widget machinery and GUI-side behaviour. I want the export, for object and image pictures alike, to paint its picture without creating any widget. The display state should be set directly. Tests should prove that no widget appears during an export, and the viewer's keyboard toggles and settings should still behave as they do today.

Today the object-picture export constructs an SObjectView for the plane, applies the object viewer settings, feeds it the points and calls slotZoom. It turns each requested "show" word on through a small switchOn helper that queries a flag and calls the matching slotToggle… only if the flag is off. The toggles encode interactive rules, for instance that residual values push sigma values out. The export has already validated its words, so those rules add nothing there, and the whole thing needs a QWidget. The flags, canvas size, selection and paintCanvas all live on the widget.

I am splitting the painting state out of the view into a plain canvas object, SObjectCanvas, that the view owns and exposes through canvas(). The export then uses the canvas alone, with setters such as setPointIdsOn(true) and setResidualsOn(VM_Graphical, true) instead of toggles. I prefer this to keeping switchOn with a widget-less view, because a toggle's side effects belong to keyboard handling. A plain setter matches what the export means: force this flag on. The export's beforePaint hook now receives the canvas rather than the view, so its signature changes. The image viewer probably gets the same treatment, since its tests move to view->canvas() accessors too.

In this test file, every flag query such as pointIdsOn, residualsOn, sigmasOn, blundersOn, imageIdsOn, connectionsOn and linkCountOn now goes through view()->canvas(). The same goes for canvasSize and paintCanvas in settingsPass. The hook lambda in exportPicture now takes an SObjectCanvas&. The keyboard test still drives keys on the viewer and checks that Shift+R displaces sigma values. That confirms the exclusivity rule still lives in the toggle path after the split, even though the export bypasses it. The fresh-viewer check keeps asserting point ids start off.

The important new assertion is that QApplication::allWidgets() is identical before and after exportObjectPicture. That pins down that the export leaves no widget behind, which a count-only check could miss if one widget replaced another, though a temporary one destroyed afterwards would not show up. The image export test gets the same guard. The existing checks stay: the hook ran, selectAll still selects all three points, and the written pixels come out right. Other callers of the old view accessors still need a look so they can be moved to canvas().